Every Qt signal hookup in the app wraps its handler by hand in a lambda that calls guarded(...), so that exceptions thrown from slots get caught. This boilerplate is repeated across forms, editors, the grid and the tray icon, and it is easy to forget. I want a single, uniform way to connect a signal to a guarded handler. It should accept either a member function or a lambda, so each call site shrinks to one line.

Right now TForm2::buildControls connects RecordGrid::doubleClicked to a lambda that captures this and calls guarded around DBGrid1DblClick. The same shape appears in TForm1's command buttons, popup and tray menus, TForm3's buttons, RecordGrid's scroll bar, DBEdit, DBMemo and TTrayIcon's timer. Some sites go further and store a member-function pointer to invoke through this->*handler. I'll add a small connectGuarded helper in platform/guarded_connect.h. It takes the sender, the signal, the receiver and either a member pointer or a callable, and it does the guarded wrapping itself. Wrapping it once in a helper keeps the exception-catching policy in one place, rather than in a macro or a per-class base.

The delicate case is signals that carry arguments. QScrollBar::actionTriggered passes an int to scrollBarAction. Other signals, such as textChanged and clicked, pass arguments the handler ignores. The helper has to forward only what the target accepts, as Qt's own connect does. It must also keep the receiver as the context object so the connection drops when the receiver dies. Each affected file needs the new include. A test should show that a throwing slot is caught and that an int argument reaches its slot.